On a screen smaller than the one the display size setting was chosen for, the race screen with its track displays does not fit, and parts of it fall off the edge. The race window should shrink the displays just enough to fit the screen: fields, their font sizes and the gaps between them, all by the same share and never larger than the size the settings give. With room to spare, everything returns to full size. Also, a lane display's driver and car names are currently cut when too long. They should be drawn smaller and whole.

Today every field size in applyValueSizes and applyCaptionSizes comes from the size table scaled by m_zoom alone. The point sizes (bigPoints, normalPoints, statusPoints, namePoints, fuelBarPoints and the caption ones) go to sizeLabel and the fuel bar's vSetSize unscaled. The layout's spacing and margins are whatever the subclass built. So a display has one fixed size for a given setting and screen zoom, and the main dialog has no way to ask it to be smaller. applySettings picks vAdaptValueSizes or vAdaptCaptionSizes by branch and then only calls m_layout->update(), which leaves recalculation to a later event.

I want a single share, at most 1, stored in the display as m_fitScale and multiplied into the zoom for every pixel size. The point sizes scale by the same share through scaledPoints, which truncates and never goes below 1 so a tiny share cannot yield an invalid font. A separate fit scale is better than changing m_zoom. m_zoom stands for the screen's pixel zoom, and the points are not multiplied by it, so folding the share into it would shrink boxes without shrinking text. Keeping the share separate also lets applySettings reapply the settings and keep the share: both size functions read m_fitScale every time.

The gaps have to shrink too, or at small shares the spacing dominates. I can't just multiply the layout's current spacing and margins each time, because that would compound. setDisplayLayout becomes a real function that records the spacing and margins as built (the whole-size values), and scaleLayoutGaps derives the current ones from those. That way a share of 1 restores them exactly.

The dialog has to measure the display right after setting a share. It probably tries several shares in a row before it is shown, so it can't wait for the layout's deferred update. adaptSizes therefore runs the kind-specific size operation, rescales the gaps, invalidates and activates the layout at once, and calls updateGeometry so the parent layout drops its cached hint. applySettings uses adaptSizes instead of the two branch calls. setFitScale ignores shares of zero or below with a warning, clamps anything above 1 to 1, and does nothing when the share is unchanged. Skipping the no-op matters because the dialog may set the same share on several displays repeatedly.

Names change as well. refitTexts currently leaves a lane display's driver and car labels out, so long names are cut. With shrinking fields that would cut even more, so the names are always added to the fitted list, and setDriverName and setCarName go through showFitted instead of setText. A name then starts fitted and is refitted when the sizes change. I'll iterate the list with qAsConst to avoid a detach. The header comments need to say that a long name is drawn smaller, whole, and what the share means.

A test over every layout and both kinds should pin this down. With spacing set to 10 and a share of 0.5, every CRichLabel's text must fit its size hint. The laps field must have the scaled width and the height of 85 at zoom times 0.5, and its points must equal scaledPoints of the whole points. The spacing must be 5, the top margin halved, and the display's size hint height at most half plus one. Applying settings again must keep the share. Going back to 1 must restore the box, points, spacing, margins and size hint exactly. The main dialog's search for the largest share that fits is a separate piece that calls into this.